The ASCII letter and case tests, such as "is this byte an uppercase letter" or "lower this byte", are written again in nearly every source file, each with its own lambda or helper name. Every copy has to stay byte-exact for GBK text. I want one shared definition used everywhere, so the copies cannot drift apart.

In the editor window, `offer_lower_case` collects the rows whose 英文 cell holds any byte from 'A' to 'Z'. It does this with an inline lambda, and `RecordGrid::can_never_match` has the same lambda word for word. Other files carry their own `ascii_lower`, `lowered`, `upper`, `is_letter`, `is_letter_byte` and `is_ascii_alnum`. The tests are meant to act alike on GBK bytes and never touch bytes at 0x80 or above. Keeping them identical by hand is fragile. So I am moving all of them into one header, `byte_classes.h`, with `is_ascii_upper`, `is_ascii_letter`, `is_ascii_alnum`, `ascii_lower` and `ascii_upper`.

Here the lambda becomes a direct call to `is_ascii_upper`, passed straight to `std::any_of`. Because of that, it must be a plain function that takes a char and is not overloaded, so that naming it picks a single function. A signed char above 0x7F must still count as not uppercase, exactly as the range test does now. The other copies are being replaced in the same way in their files. The old declarations of `is_ascii_letter_byte` and `is_ascii_alnum_byte` in the GBK character header are also going. Any caller I have not yet switched probably still needs a look. A test should pin these functions over all 256 byte values against the old range checks.